The primary plot's display has no knowledge of the weighting files in the data directory, the current acquisition type, or a loaded plot pre-format. So a kept view that uses a weighting can't be shown properly. The display should take these into account. If a kept view's weighting file no longer loads, the weighting should simply be left off, with no message box interrupting the user.

At the moment SetPrimaryPlot builds display_ from the initial record alone. Changing the acquisition only updates Controller(), and nothing tells the display. I plan to pass the display the weighting files found in context_.data_directory and the controller's AcqType() when it is built. I'll also forward acquisition changes and the plot window's PreFormatLoaded signal to it. Collecting the weighting files can fail for individual files. The failure I care about is a kept view whose weighting file no longer loads, and there I want the weighting quietly dropped rather than a dialog. So the form needs a member CollectedMessages, weighting_notices_, that receives those notices. That brings in files/FileContext.h.

The display is an optional. The acquisition forwarding therefore has to check display_ first, since the combo box can change before a primary plot exists. A test should pin down three things. A missing or unreadable weighting file leaves the view unweighted and raises no modal dialog. Switching the acquisition type reaches the display. A loaded pre-format is applied. I also still need to check where weighting_notices_ is read later, and whether PrimaryDisplay's constructor signature matches.